Writing a settings value is not reliably all-or-nothing. On Windows it rewrites the file in place, so an interrupted write can leave the file cut short. Two processes writing the same file can lose each other's changes, and interrupted writes can leave stray temporary files. A value that begins or ends with a blank, or is wrapped in quotes, does not read back as written. An enormous file is read in full. I want every write to replace the file whole under a lock that other writers wait for, with leftover temporaries cleaned up. Edge-blank and quoted values should round-trip exactly. Any file over a fixed size cap should be left alone: reads return the default, and writes fail with EFBIG and leave the file untouched.

The header promises that WritePrivateProfileString writes the new file beside the old one, flushes it and renames it over, keeping the permission bits. The Windows implementation does not do this. It hands the whole job to WritePrivateProfileStringW, which rewrites the file in place. Nothing stops two writers from racing between read and replace. The update code in AutoUpgrade carries its own copy of the write-temporary-then-rename logic, and the file creation in IniFileParser opens the file directly. Rather than add another copy, I'll move that logic into one shared atomic-file helper with a file lock, and have all three use it. On Windows I resolve the name the way the system does, so the lock and the replacement hit the same file: a bare name means the Windows folder, and anything else is made absolute. I hold the lock from reading the file until it is replaced. I also map the disk-full errors to ENOSPC.

Reads strip blanks at the edges of a value and unwrap quotes. So any value with edge blanks, or already enclosed in quotes, must be written inside double quotes to come back as given. The size cap has to be checked before reading, so an oversized file is never loaded.

Tests should cover these cases:
- a value with a leading space round-trips;
- a quoted value round-trips;
- a file over the cap gives the default on read, and a write to it fails with EFBIG and leaves the bytes unchanged;
- concurrent writers to different keys both persist;
- a stale temporary file beside the target is removed.